When a font has more than 65535 glyphs, a feature file that names a glyph with a high id does not get a clear answer: the name can resolve silently to a different, low-numbered glyph, or be treated as missing. It should instead stop with an error that names the glyph, since layout tables cannot refer to such ids.

Today the name index in MapContext stores each glyph's id as uint16_t, and mapSetup casts the loop index to uint16_t when it fills the index. For a glyph at 65536 or above, the stored id wraps around, so mapName2Glyph returns the id of some unrelated low glyph and featGlyphLookup compiles the wrong glyph without any warning. The glyph at exactly 0xFFFF is a second case: its id equals kNoGlyph, so it looks absent and the lookup falls through to the client's glyphLookup. I widen the index to uint32_t so the true id survives.

Returning the raw 32-bit id would not help, because callers cast it to uint16_t. So mapName2Glyph returns a separate value, kGlyphPastIds, for any id of 0xFFFF or more. That keeps kNoGlyph meaning only "the font lacks it". featGlyphLookup then reports an error naming the glyph and saying that 65534 is the last id layout tables can hold. The header comment has to describe the new return value. The byName vector is still uint16_t, so it probably needs a look too. Tests should use a font with more than 65536 glyphs. They should check that the glyphs at 0xFFFF and 65536+k both produce the error, and that lower ids and duplicate names still give the lowest id.